When reading rows from the document-line query and the TempSheet draft query in reduce, a failure partway through the result set currently looks the same as having no more rows. The loop just stops, and the reduction carries on with partial totals. Such mid-iteration errors should be detected and reported the same way as failures from Sql::exec, so drafts are not reduced against incomplete data.

Right now reduce gets both queries from Sql::exec and then loops over them with plain QSqlQuery::next(). That returns false both at the end of the results and when the driver fails while fetching. In the second case the posted totals per partKey, or the rows vector built from TempSheet, can end up incomplete without any error. The remaining computation then works on wrong numbers.

I want the iteration to go through a Sql helper, next, so that every fetch follows the same error policy as exec. It should return false only at a real end and otherwise raise or report the failure. I need to check how Sql::exec signals errors today so next matches it, and any other plain next() loops in the project probably deserve the same change. A test should confirm that an empty result still gives no rows, that a full result is summed exactly as before, and that a simulated fetch error is surfaced rather than silently ending the loop.